Scanning a local tree lists folders on several threads, but every listed item's modification time is turned into a DOS date-time through the C library's local-time conversion. That conversion runs under one process-wide lock, so the threads queue on it and the parallel scan loses much of its gain. The scan needs the same DOS times as today, including across summer-time changes, unusual offsets, leap-second zones and a TZ that changes mid-run, without serializing on that lock.

Today UnixToDosTime calls localtime_r on each mtime, falls back to the 1980 or 2107 bounds when that fails, and then clamps and packs the fields. Describe calls it for every listed item. localtime_r is thread-safe but takes a global lock and rereads TZ, so with several scanning threads every stat'ed entry contends on that lock. I want a per-thread object, TDosClock, that returns exactly what UnixToDosTime returns but almost never calls into the C library.

My plan is to learn the zone offset once per UTC day and cache it in a small fixed table of 64 day slots. A slot counts as Uniform only when the offset is the same at both ends of the day and the day has no leap-second oddity. For such a day, the local fields are just the instant plus the offset, turned into calendar fields with plain arithmetic (FieldsOfSeconds, a civil-from-days conversion that handles negative seconds). Any other day, such as a summer-time switch, a right/ zone or a conversion failure, goes straight to UnixToDosTime. I keep the TZ string as it was when the cache was filled. If it changes, FollowZone clears the cache. Reading getenv is much cheaper than localtime_r. I factor the clamping and packing into DosOfLocal so both paths share it. The clock stays optional: ListFolder and Describe take a TDosClock pointer defaulting to null, so existing callers are unchanged, and the scan gives each worker thread its own clock. The clock holds no lock of its own and must never be shared between threads.

The test should run one clock across several zones and compare it with UnixToDosTime. The zones are UTC, POSIX rules, a fractional offset, and where installed Lord_Howe, Kathmandu, St_Johns, right/Europe/Berlin and Apia. The instants should cover dates before 1970 and past 2107, plus a step of a quarter hour and a second through a year. Using one clock across all the zones also checks that a TZ change makes it learn again.